A request sheet saved into a shared folder can come out readable only by the person who saved it, so colleagues cannot open it. A newly created sheet should get the person's normal file mode, the one their umask gives. A sheet that replaces an existing file should keep that file's mode. The old file should still survive a failed write, with nothing left beside it.

`catalogue::writeRequestSheet` writes the workbook into a file beside the target and moves it over the target. The existing test already checks that a failed write to a missing folder leaves only "plain.xlsx" behind, hidden files included. The side file is probably created the way temporary files usually are, owner-only, and the rename carries that mode onto the final file. That would explain both the unreadable new sheets and the mode of a replaced sheet being lost. I would rather route this export through the same replace-beside-the-target helper the other exports use, which applies the umask-derived mode or copies the old file's mode, than chmod the finished file here. That keeps all file writing consistent.

The test sets umask to 022 and restores it at the end. If `writeRequestSheet` throws before then, the mask would stay changed, which is worth a look. It checks two things. A fresh sheet gets 0644. An existing sheet given mode 0664 keeps 0664 after being replaced. Qt's permission flags are hex and not octal, and the owner bits repeat the user bits, so I set 0x6664 and compare after masking with 0x0777.